When a scenario or a saved lesson is opened, the main window tears down the old experiment frame first and only then reads the description and report RTF files into the new one. With a large document the window sits half-rebuilt and unresponsive while it reads. A lesson's own copies are also read into a frame that already shows the scenario's documents. Opening should read everything first while the old frame still stands whole. A missing or unreadable scenario document should show the placeholder and be logged, not interrupt the user.

Today CreateExperimentFrame deletes FFrame, builds the new frame, and then calls LoadDocument for descr.rtf and report.rtf. LoadDocument calls TRichView::LoadFromFile and, on a tException, fills the view with a centered bold fallback line. For a lesson, OpenLesson calls CreateExperimentFrame, and ShowLessonInFrame then runs ReadRtf over each view's document, silently keeping the scenario's text on failure. So the slow read happens after the old frame is gone, and a lesson's documents are read twice over.

I want the reading to come before anything in the window changes. I will split LoadDocument in two. A static ReadScenarioDocument returns a QTextDocument read through LoadRtfFile, or null after logging the exception's message with LogAdd. ShowDocument either hands that document to the view with SetDocument or draws the fallback. CreateExperimentFrame takes a small struct holding two unique_ptrs, defaulting to empty. Whichever one is null gets read from the scenario folder, and it is read before FFrame is removed. OpenLesson reads the lesson's RTF copies aside with ReadRtfAside and kUnlimitedRtf. The program wrote those, so refusing one for size would lose a pupil's work. A copy that fails is logged and left null, so the scenario's own document takes its place. ShowLessonInFrame then no longer touches the documents.

Because SetDocument swaps the view's document object, the report-edited hookup in StartLesson must connect to the view's textChanged instead of the old document's contentsChanged. Tests should pin down these points: a loaded document replaces the old one and keeps the view's font, margin and read-only state; a document over the character limit is refused, naming the path, and the view keeps its text; a build done aside leaves the event loop running.